The event log's filter summary and the filter dialog's box labels are always in English, even when the operator has picked another language. Strings like "Filter: Alarms, Faults between 1/1/2024 and 31/1/2024" and "Filter: nothing shown", and the dialog's check boxes (Resets, Alarms, Faults…), should follow the chosen language. A German operator, for example, should see "Filter: Abschaltungen, Alarme, Störungen zwischen 1/1/2024 und 31/1/2024". The console's answers must stay in English so that existing scripts and logs do not change.

Today EventFilterStruct::Summary() builds its text from fixed English literals. It joins FILTERBOXNAMES entries with ", ", wraps them as "Filter: …", and appends " between X and Y" when a date range is set. The dialog labels its boxes straight from FILTERBOXNAMES. Nothing goes through the Translator, so a language switch leaves all of this untouched.

I'll give Summary an optional Translator pointer that defaults to nullptr. With no translator every text is the English literal, which keeps the console's output exactly as it is. I'll also add a FilterBoxName helper that both the summary and the dialog use. Box names go at one text ID every 50 from a base constant, so the box number indexes them, with FILTERBOXNAMES as the fallback through TextOr. I won't glue sentence fragments together any more. The date clause becomes a format string, "%s between %s and %s", and the prefix becomes "Filter: %s", so a translation can reorder the words. "all events", "no category" and "nothing shown" become their own IDs. The empty result when every box is on and there is no date filter stays as it is.

The dialog now creates its check boxes without text and sets the labels in Retranslate, so they also change when the language changes at runtime. The test should check several things. With a translator on English, the summary must equal the no-translator output. With German, it must give the German sentence, while a call without a translator stays English. The "nothing shown" case must also come out in German. In every offered language each box must get a distinct name, so that no two check boxes share a label.